Labels on 3D objects and temporary text markers can be covered by geometry drawn later in the same frame, such as other objects, temporary points or lines, and picks. All texts should stay readable on top of the scene's geometry, whatever order the objects are drawn in.

Today RenderScene walks the scene once with kRenderDraw. Each CRenderingObject draws its faces, lines, points and then its labels in that one call. The temporary manager's Render then draws every display object, texts included, and picks come after that. So a label drawn early can be overdrawn by any object, temporary primitive or pick that comes later. The fix is ordering. I give labels a walk of their own, a new kRenderLabel mode, and run it after the draw walk, the temporary geometry and RenderPicks. Temporary texts move into a separate RenderTexts call that goes right after the label walk. Scales and sub-axis still follow, as before.

CRenderingObject::Render needs to send kRenderLabel to RenderLabels and keep the opaque/transparent pass test for each object. The test should pin down that geometry shows up only in the draw walk, labels only in the label walk, and that both follow the object's own pass. I fetch the temporary manager once and reuse it for both of its calls.